Opening the guide search with no words, or with a word that every channel's name shares (such as "one" when all channels end in "One"), is slow on a big listing. Every programme in range is gathered and filtered before the first rows appear, although the view shows only a page at a time. Both cases mean "everything not yet ended" and should come up about as fast as a narrow search. The count and the pages reached by scrolling must stay right, with ended programmes still hidden when asked.

Today `Listing::search` does two things when no text-only word, channel word or channel filter narrows the query. It runs "SELECT ord FROM programme WHERE ord BETWEEN ?1 AND ?2" and steps through every ord into `matches`. Then, if ended programmes are hidden, `removeIf` looks up each ord that starts before `coming` in `stopsAround(now)`. Only after that does it read the first `query.limit` entries. The total and the model's paging (`m_matches.mid`) both depend on that full list, so an empty search costs a read of the whole programme table.

A word that every channel name has takes a related path. `channelsWithWord` returns every channel, so `channelWords` gets an entry, and `channelOrds` then yields every programme in range. The search is just as costly and narrows nothing. I'll fetch "SELECT count(*) FROM channel" lazily, only once some word hits a channel. I'll keep a channel word only when `channels.size() < channelCount`. A query made only of such words then behaves like the empty search.

For the unnarrowed case with no day set, I can avoid stepping through ords at all. Programmes from `coming` onward (the first ord starting after now, or `firstOrd` when ended ones are shown) are all listed. Among those started by now, only the ones still on count, and the stops window already holds them. So I list those ords from `stopsAround(now)` that have `ord >= firstOrd`, `ord < coming` and a stop after now. The rest of the total comes from counts. I take `countAll()` and subtract `countBeforeStops()` and the number of stop entries before `coming`, found by `lower_bound`. This relies on the stops window reaching back `longestProgramme`, so that anything earlier has certainly ended. Both counts are cached: `m_countAll` and `m_countBeforeStops` reset in `reload`, and `m_countBeforeStops` also resets whenever `stopsAround` moves its window. I'm keeping the old filter path for searches with a day, since that range is bounded anyway. I'm moving its predicate into a shared `hasEnded` lambda.

The result now has two parts. It holds an explicit list of ords, then every programme from `restFrom` on. `readEntriesFrom` reads by `ord >= ? ORDER BY ord LIMIT ?`, and the first page is the listed entries topped up from `coming`. The results model has to stop treating `m_matches.size()` as the total. It keeps `m_restFrom` and `m_total`, and `canFetchMore` compares against `m_total`. `fetchMore` pages through `m_matches` first and then calls a new `Listing::entriesFrom`, starting at `restFrom` or just past the last entry read. That assumes an entry's id is its ord, which probably holds but needs a look. `clear` must reset both new fields.

Edge cases to check. When ended programmes are shown, `coming` equals `firstOrd` and the total is simply `countAll()`. That is only right if `firstOrd` with no day set is the start of the listing, which I should confirm. `query.limit` can be smaller than the listed ords, so I clamp before reading. A `query.limit` of zero reads nothing extra. The `static_cast<int>` on the total matches what was there before.

For tests, I'll rename the "Docs" channel in the fixture to "Docs One" so "one" is in every channel name. I'll add a row for the empty search with ended programmes hidden. I'll add another for "one" with ended hidden. Both should give `quizzes - quizzesEnded + 1`: the quizzes not yet over plus the documentary on now. `pagesReachEveryMatch` should walk these results across the boundary between the listed ords and the rest read from `restFrom`, and reach exactly the total.